When the machine shuts down, the draft program gets SIGTERM and dies straight away. Whatever was typed since the last timed write is lost, even though the program had time to save it. SIGKILL can't be handled, but SIGTERM can. On SIGTERM the program should save the current text of the draft first, then still end the way a terminated program does, so that anything watching sees termination by a signal rather than a normal exit. This matters because shutting down with an unsent reply open is ordinary, and losing the last sentence or two is exactly what the draft feature exists to prevent.

Today the draft tests cover only the hard case. KilledWhileTypingIsContinuedAndSaved starts this same test binary as a child running DraftApp.ChildTypesUntilKilled, in a fresh directory set through kChildDirVar and with the offscreen platform. It kills the child with SIGKILL and checks that the draft on disk can be continued. SIGKILL gives the process no chance to act, so that test can only expect what the last timed write stored. Nothing checks the gentler and more common SIGTERM. Probably nothing in the program reacts to it either, so the default action ends the process and the text typed since the last timed write is lost.

On the application side, the program needs a SIGTERM path that writes the current draft and then lets the signal end the process. A plain async handler can't safely call into Qt or the draft writer. The usual route is to have the handler only notify the event loop, for example through a self-pipe watched by a socket notifier. The event loop then saves the draft, restores the default disposition and raises SIGTERM again. Re-raising instead of calling exit matters: the test expects QProcess::CrashExit, meaning the parent still sees termination by a signal, and a shutdown manager reading the status won't be misled. I still need to check where the draft text lives, so the save on the signal path writes the live editor contents and not a stale copy.

For the test, I pull the child setup out of the SIGKILL test into a helper, StartTypingChild, so both tests start the child the same way. The SIGKILL test keeps its behaviour and only calls the helper. The new test, TermSignalKeepsWhatWasJustTyped, uses its own temp directory, with "ruxo-draftt-" rather than "ruxo-draft-" plus the pid, so the two tests never share files. It writes the question setup, starts the child and waits up to 60000 ms until the child either stops or produces typed.done. The child probably writes that marker once it has typed kTyped. If the child has already ended, the test fails with a clear message instead of signalling a dead pid.

It then sends SIGTERM to child.processId() and allows 10000 ms for the child to finish. It checks that the exit status is CrashExit. It loads the draft through DraftKeeper and checks that kTyped appears somewhere in the text.

The key edge case is timing. The marker shows up right after typing, probably before any timed write has caught up. So finding kTyped in the draft really shows that the SIGTERM path saved it, not that a periodic write happened to run. If the timed write interval is short enough that it could race the marker, I need to look at it. The test removes its directory at the end, as the other test does.